In the fake JVM, the element getters of the collection classes, the iterator's next-element method and the list's get-by-index method, return stored element handles without giving the caller a new local reference. When game code deletes the local reference it got back, as JNI code is expected to, the element is released while the collection still holds it. Both methods should hand back a reference the caller owns, as a real JVM does.

Right now the iterator's next-element lambda and the list's get lambda both return JniVal::FromHandle on a handle taken straight from the elements vector. The caller gets the very handle the collection keeps, with no local reference of its own. A header walk that calls get on each value and then runs DeleteLocalRef on it, which JNI code must do inside a loop, would drop the collection's hold on that object. It would probably also unbalance the counting. Other classes already handle this by calling vm.NewLocalRef on the object before returning it, for example when a method answers with its own receiver.

I'll put a small helper in this file that does the same thing for an element: bump its local reference, then return the handle. Both element paths will use it. The empty and out-of-range cases stay as they are and still return an empty JniVal with no reference taken. I'm not trying to share one helper across files. The other helpers sit in anonymous namespaces, and this one is two lines. A test should walk a list, delete the local reference of every element it gets back, and then check that each element is still alive and still readable through the list afterwards.